The friend dialog's contact list churns far more than it should. After a reset, the service refills every contact one by one, and the list view reacts to each change as it happens, which can mean thousands of row changes for one reload. Also, whenever a single contact is updated and stays in the same group, the entry is taken out of its tab and put back in. The view sees a removal and an insertion rather than an entry that moved or changed. A reload should reach the view as one reset. An update should keep the entry on its tab and only move or refresh it.

Today `OnContactsReset` clears the friends, strangers and blacklist tabs, and the model then refills them. Each contact probably arrives through `RefileContact`. That function calls `RemoveUser` on all three tabs without exception, then uses `InsertContact` to insert the contact again on the tab of its group. Online friends go to position 0 and everyone else goes to the end. So a contact whose group never changed is still deleted and recreated. Anything the view holds for that row, such as selection or hover, probably goes with it. During a refill, every insertion also reaches the view one at a time.

I am splitting the group-to-tab mapping into a static `TabOfGroup` that returns -1 for an unknown group. With that, `RefileContact` can skip the target tab when it removes and only clear the other tabs. The placement on the target tab then goes through `RefileItem` on `CSkinOutBarCtrlEx`, which should move or update an existing item rather than add a second one. The new `FileContact` keeps the same position rule. When the item is already on the tab, "the end" is `GetItemCount(tab)`, and that count includes the item itself. I need to check that `RefileItem` treats that position as valid and clamps it the way I expect, and that it still inserts when the user is not there yet.

For the refill, I do not know when the model is done, but I do know it refills right after the reset within the same turn of the event loop. So on reset I open a batch on the list control and close it with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means the callback dies with the dialog. A `m_bRefilling` flag stops a second reset in the same turn from opening a nested batch that would never be balanced. The timer and the list control lifetimes still need a look: if `m_pListCtrl` can go away before the timer fires, the callback must not touch it. Whether `BeginBatch`/`EndBatch` really collapse the changes into one reset is up to the control, and I need to confirm that there.

A test should pin down two things. First, a reset followed by a full refill reaches the view as a single reset once the event loop runs. Second, updating a contact whose group stays the same yields no row removal or insertion on that tab. A group change should remove the entry from the old tab and file it on the new one. An unknown group should leave the contact on no tab at all.